The fuzz harness's deep forms can only build a body by repeating one unit after a first line. Every deep input therefore ends with the same unit run over and over, and it never closes what it opens. Deep JSON that is well formed, with openers balanced by closers and trailing content after them, is hard for the fuzzer to reach. The deep forms should be able to build such bodies from small inputs, so the depth bound is tested on inputs that are valid apart from their depth.

Today `read_input`, on a deep form, reads two bytes as a count and multiplies it by 16. It then takes the first line of what follows as the body's start and appends the rest of the input as one unit. That unit is appended up to count times, stopping early when the rest is empty or the body has grown past `platform::PAGE_JSON_MAX_BYTES`. Nothing can come after the repeated run, so a body like the test helpers' `arrays` or `mixed` (openers, a value, closers) cannot be produced compactly. The parser's depth check is then mostly exercised on truncated JSON.

I'll read three lines with `next_line` after the count: the start, an opening unit and a closing unit. Each unit is repeated count times, the opening first and then the closing, under the same loop bounds. An empty unit is skipped, and a unit stops once the size limit is passed. Whatever remains becomes the body's end. The value cannot sit at the start of the closing line, since that line is repeated count times like the opening. The header comment has to describe the new layout. Existing corpus entries still parse, but they now mean something else, so the seeds probably need a look. A fuzz run should reach the depth refusal with balanced nested bodies.